Every file copy starts a thread of its own, even when the caller does nothing but wait for it. A backup worker copying one file at a time polls the copy thread and waits; the command line copy spins an event loop just to serve progress reports. For many small files, starting a thread and allocating a half-megabyte block buffer per file costs more than the copy itself. Callers that only wait should be able to run the copy on their own thread, with pause, cancel, reports and results behaving as now. Started copies should not pay a thread start each time.

Today `TCopyThread` is a `QThread`, and `Start()` launches a fresh thread per file. `Init` allocates the block buffer at once, of `DefaultBufferSize` or the caller's size capped at `MaxBufferSize`. Progress reports are blocking calls into the creating thread, so that thread must keep serving events. Two callers only wait. `TBackupThread::CopyOneFile` builds a copy with `NormalPriority`, loops on `wait(QDeadlineTimer(50))` and calls `CancelThread` when `FStop` is set. The tool's `RunToEnd` connects `finished` to a `QEventLoop` and runs it. Both pay for a thread start and a buffer allocation on every file, and a backup of many small files is dominated by that overhead.

I add `RunHere()`, which runs the whole copy on the calling thread and returns once `Done`. To make it equivalent to a started copy, I move the body of `run()` into a private `RunCopy()` that `run()`, `RunHere` and the pool all share. When the caller is the creating thread, reports become plain calls; from another thread they still go blocking into the creator. A run-once flag, `FStarted`, makes a second `RunHere` or `Start` do nothing. A caller running the copy on its own thread cannot call `CancelThread` from elsewhere while it is blocked. `SetCancelFlag` therefore takes the caller's atomic, which must outlive the copy, and `UserBreak()` ORs it in. The backup worker hands over `&FStop` and drops its polling loop. The tool drops `RunToEnd`.

For `Start()` I keep a process-wide pool, `TCopyPool`, whose workers stay for the next copy. It is never freed, so a worker still finishing at exit is harmless. A copy whose priority is neither inherited nor normal still gets its own `QThread`, because a shared worker should not carry one job's priority into the next. Pooled copies have no running `QThread`, so `QThread::wait`, `isRunning` and `isFinished` would lie about them. I shadow these in the class so they consult the pool's `FJobEnded`, which is guarded by the pool's mutex and set only after `RunPooled` returns. The shadows are not virtual, so callers must go through `TCopyThread`, not a `QThread` pointer. `StopThread` and the destructor call `isRunning`/`wait` on `this`, so they pick up the new versions. Still, every other place that holds a copy as a plain `QThread*`, or connects to `QThread::finished`, needs a look. The header comment states that `started` and `finished` are signalled from the worker as from a thread, which I have to keep true in `RunPooled`.

In `Submit`, I decrement the idle count when I hand a job to a waiting worker. Otherwise two jobs submitted at once could both count on the same idle worker and one would sit queued.

The buffer becomes lazy: a small holder keeps the size and allocates on the first `get()`. A plain copy left to the system never touches it. Call sites that used `FBuffer.get()` keep the same spelling, so they should compile unchanged, though I'll grep for any `reset` or direct use.

Tests should pin down several things. `RunHere` on the creating thread copies correctly, plainly and with gzip plus verify. Reports arrive without events being served. `isRunning` and `isFinished` both stay false afterward. A second `RunHere` or `Start` writes nothing and adds no reports. `RunHere` on a separate `QThread` must deliver every report on the main thread. Setting the cancel flag at `2 * Block` must end with `0x1080` and a last report at `2 * Block`, and pause must hold the worker between blocks until resumed. Existing `Start`-based tests then exercise the pool path, including `wait` with deadlines.